The parsed form of the KORVALEN_VIRTUAL_DEVICE setting, and the function that parses it, are named as if they held a device "spec". They don't. They hold which device the virtual backend should put on its ports: a kind, and for the upgrade kind an optional identity and version. The name misleads readers and sits awkwardly beside the emulator's own options. I want the type and the parser renamed so they read as the user's selection. The behaviour stays exactly as it is: the same accepted strings, defaults and error messages.

Today createVirtual reads KORVALEN_VIRTUAL_DEVICE and, if it is set and non-empty, hands it to parseVirtualDeviceSpec, which fills a VirtualDeviceSpec. The parser lowercases the text and splits it on colons. It accepts "normal", "none", or "upgrade" with up to two extra parts (ten hex digits of identity, then a version), and otherwise fails with the message listing the valid forms. createVirtual then maps the result onto sim::ControllerEmulator::Options. "None" leaves the bus empty. "Upgrade" sets the upgrade mode, copies anyIdentity and the identity bytes, and applies the version only when it is non-zero.

The problem is only the naming. "Spec" suggests a description of the device itself, yet the struct is really the outcome of a user's pick from a small menu. Right after parsing, its fields are translated into the emulator's Options, which are the actual device configuration. I'll rename the struct to VirtualDeviceChoice and the parser to parseVirtualDevice, and call the local variables and out-parameter "choice". That way the type reads as the chosen option, and the function reads as "parse the virtual device setting". I considered keeping the old name and adding a comment or an alias, but that keeps two names alive for one thing. It would also leave test slot names like virtualDeviceSpec pointing at the old term. A clean rename is cheap, since the type is small and confined to platform selection.

I must keep semantics bit-for-bit. That covers the Kind enumerators (None, Normal, Upgrade) and their order, the default kind of Normal, anyIdentity defaulting to true, the zeroed five-byte identity, and version 0 meaning the emulator default. Every fail() message stays as written, including "the identity is ten hex digits". The environment variable name and the accepted strings are user-facing, so they must not move. The header comment that documents them can stay as it is. When I re-wrap the std::copy call after the longer name, the copy itself must not change.

Besides this file, the header declaring the struct and the function needs the rename. So does the platform-selection test: its slot declarations, the _data and test functions, the Kind alias, and the field accesses. Any other caller probably exists only here, but I'll search the project for the old names before finishing, so no stale reference breaks the build.

For tests, the existing data rows already pin the behaviour: normal, none, the upgrade variants, and invalid inputs such as "normal:1" that must fail with a non-empty error. They should pass unchanged under the new names. The virtualBackendHasAController cases cover the createVirtual path end to end.